When a file cannot be created, opened, read or written, the message the user sees often gives the wrong reason. Several system errors map to the same status. A permission-denied status is always reported as "Permission denied", even when the folder is immutable (EPERM). A full-disk status is reported as "No space left on device" even when the real cause was a quota or the file size limit. Messages should give the system's own reason for the actual failure, so users can fix the real problem.

Today ZR_OSErrFromErrno turns an errno into a Mac-style status, and ZR_ErrnoFromOSErr goes back the other way. It returns the first errno that the same table gives for that status, or EIO for anything unknown. That lookup loses information. EPERM and EACCES both become permErr. ENOSPC and EDQUOT both become dskFulErr, and so, it seems, does EFBIG. Any message built from the status alone therefore names the first errno in the table, not the one the system actually returned.

I plan to keep the original errno per thread at the moment ZR_OSErrFromErrno converts it, together with the status it produced. ZR_ErrnoBehind(status) then returns that kept errno only if the status matches. Otherwise it falls back to the table, so an unrelated status like fnfErr still gives ENOENT. A status set without any errno, such as fLckdErr, still gives EIO. ZR_FileErrorText wraps this in strerror and returns an empty string for noErr.

I prefer this over threading the errno through every OSErr return, which would touch every caller. It is cheap and keeps the existing interfaces. Faults injected through the hook must also pass through ZR_OSErrFromErrno, so that tests can check the text. The alert sites for XML writing and for opening and saving projects need to switch to this text. The project-save test that expected ENOSPC for a file size limit should now expect EFBIG.

The tests should cover each shared-status pair, the mismatched-status fallback, the no-errno case, and the noErr empty string. They should also check that a writer open refused with EPERM by an injected fault reports permErr and reads "Operation not permitted".